Each command a connection receives costs an extra read system call today. The worker keeps reading until the socket reports it would block, but an MTA usually sends one command and then waits. The worker should stop reading once the socket is known to be empty, without losing any data the edge-triggered readiness events depend on.

Right now readPass loops. It reads a chunk, dispatches every complete packet, flushes the replies, and closes if the data is not framed. Then it always goes round again. Otherwise it only leaves once a read says it would block, since the read interest is edge-triggered and everything must be drained. In the usual case the MTA sends one small command and waits for the reply. So the first read returns fewer bytes than the chunk can hold, and the second read exists only to hear EAGAIN. That is one wasted system call per command.

I can stop after a read that returns fewer bytes than sizeof chunk. A short read means the kernel buffer was emptied, and any bytes that arrive later raise a fresh edge event, so no readiness is lost. A read that fills the chunk exactly still loops, because more data may be waiting. The check has to come after dispatch, flush and the framing check, so replies still go out and bad framing still closes the connection. I also update the header comment to say the loop reads until the socket is empty. A test should cover two cases: a single command produces exactly one read and its reply, and input larger than one chunk is still drained completely.